The playback tests depend on timing. They sleep for fixed spans, use tones short enough to end mid-check, and bound positions with fixed numbers such as "below 400 ms after a restart". On a loaded machine or a slow sound server they fail even though the player is right.

The suite also leaves player behaviour untested. Nothing checks that a large song opens without blocking the tick, that a large truncated file still fails cleanly, that a song with no notes plays silently for its full length, or that a named pipe given as the MIDI file is never opened for copying.

The tests assume the machine keeps pace. For example, `StartingWhilePlayingRestartsFromTheBeginning` waits for 600 ms of play on a 5 s tone and then expects the restarted position to be under 400. `DraggingHoldsTheBarAndTheReleaseSeeksThere` sleeps for 300 ms and expects the position after the release to fall between 4000 and 4500. The cue test sleeps for 300 ms on an 800 ms sine. `TheRunCommandStopsAPlayAndNeverRestartsIt` opens the recorder only after the play has started, then looks for loud frames before the stop and quiet ones 1000 to 1500 ms after it. Each of these ties an absolute number to wall time. None allows for the output running ahead of the clock by its buffer.

The real bound is relative. A device's position may lead the clock by at most the output buffer, about 400 ms, which is the same figure the device tests use. So I'll name that as a constant and write each upper bound as the time elapsed since the action plus that margin, timed with a `QElapsedTimer` started just before the call. Lower bounds stay absolute, because a seek or restart must land at or past its target. I'll replace fixed sleeps with `tickUntil` or `waitFor` on a condition.

I'll lengthen the tones so no wait can outlast the song: 8 s for drag and run, 3 s for the cue, 1500 ms for the tone that ends by itself. The bar limit in that last test scales with its length, to 150. For the run command I'll record from before the start, wait for sound, then wait for a lasting stretch of quiet. The loud time must be well under the 8 s the tone would have run. That proves the stop, not just a gap.

Next come the behaviours nothing pins down yet. A file of a couple of megabytes must leave `playState()` at 1 right after `StartBuiltinPlay`, with the device closed and the bar disabled. It reaches state 2 at a later tick, with the right length, the bar enabled and the stop glyph shown. A start that is still reading must be dropped by each of three things: a new start, which then plays its own file; a missing file; and `CloseDevices()` followed by a tick. In the last two cases the player ends idle, not in a late state 2 from the earlier read. The same large file with five bytes cut off joins the failure cases. Because it may only fail at a tick, every failure case now ticks until state 0 before checking the memo and the mascot script.

A song with only a program change and a controller, 800 ms long, must set the bar maximum to 80. It must run until at least 800 ms minus the buffer before it goes idle. It must leave the memo untouched, so it is not treated as a failure, and the recording must stay under the silence level. The pipe case guards the copy step. A FIFO as the MIDI file would block an `open` for reading until a writer turns up. The test adds a writer thread that keeps opening the FIFO with `O_NONBLOCK` for writing, so a wrong open fails rather than hangs. That open only succeeds if a reader has the pipe open, so `opened` becomes the check. It also writes an earlier copy beforehand and expects the player to play that copy at 1500 ms.

These tests rely on helpers such as `waitForSound`, `waitForQuiet`, `loudMs` and a way to write a large song that returns its length. They probably belong in the shared sound fixtures, which still need a look. The player itself must read large files on a worker thread, fail them at a tick, end a silent song at its tempo-map length, and stat the source before copying. All of that needs checking against the playback code.